Sorting a full list of collision check results currently takes a single path on every CPU, and that path is slower than it needs to be on machines with AVX2. Collision queries sort these lists often, so the cost adds up. On AVX2 machines, sorting lists up to the per-list result maximum should be faster. Other machines and builds should keep today's behaviour. Every input must give exactly the same order on both paths, including lists with tied times and lists whose keys cannot be used. Oversized inputs should still sort as before.

Today SortResults returns early below two records. Above XActorCheckResult::NUM_RESULTS_MAX it quick-sorts the records in place. For anything in between it checks whether the 32-bit keys from XKeyExchanges::KeyOf(Time) are enough. If they are, it builds keys and an order array and calls SortDistinctKeys, falling back to QuickSortSteps on the keyed pairs when two keys are equal. Otherwise it quick-sorts record numbers. Either way MoveIntoOrder then moves each record once along the permutation cycles. The distinct-key sort is the hot piece, and it does not use the wider registers AVX2 offers.

With at most a list's worth of keys, ranking fits AVX2 well. A key's final place is just how many keys lie below it, and those counts can be built for eight keys per register at once. I load the keys in blocks of 32, broadcast each key n, and subtract the cmpgt mask, which is -1 where the lane's key is greater. After the loop each lane holds its rank. AVX2 only has a signed 32-bit compare, so I flip the top bit of every unsigned key first to keep their order. Lanes past Num are padded with INT32_MAX. Since the loop only runs over the Num real keys, a padding lane never counts as below anything, and its own rank is never read. The second block of 32 is ranked only when Num exceeds 32. The buffers are alignas(32) so the aligned loads and stores are valid.

Ties need care. Equal keys get the same rank, so one place is claimed twice and another stays empty. I record each claimed place in a 64-bit mask and compare it with the mask of the first Num bits, treating Num == 64 separately to avoid a full-width shift. On a mismatch I return false, as SortDistinctKeys does, and the caller's QuickSortSteps fallback runs. Because both paths send ties to that same fallback, the AVX2 path gives the same order as the existing one. A rank is always below Num, so the shift and the Placed index stay in range. The mask and the two 32-key halves assume NUM_RESULTS_MAX is at most 64, and probably exactly 64 given the 64-bit Placed mask in MoveIntoOrder; I should confirm that, or assert it.

I don't want to copy the whole list path, so I turn that body into a template over the distinct-key function and give it two thin wrappers, the AVX2 one marked XJOB_TARGET_AVX2. The template and MoveIntoOrder are force-inlined so their code is compiled inside the AVX2-targeted function rather than called as plain baseline code. Dispatch happens once per call in SortResults, through XJob::bUseAvx2Loops, after the existing early returns, which I keep.

Outside this file I still need to check several things. XCpuFeatures.h has to provide bUseAvx2Loops and set it from a real CPU check, and XPlatform.h has to define XJOB_AVX2_DISPATCH, XJOB_TARGET_AVX2 and XJOB_FORCE_INLINE on every compiler we ship. Builds where the dispatch macro is off must compile without immintrin.h.

A test should run both paths over the same inputs and require identical orders. It should cover Num of 2, 32, 33 and the maximum, keys with the top bit set on both sides, a key of 0xFFFFFFFF, random ties, all-equal lists, and inputs where the keys alone are not enough. Oversized inputs should be checked to still take the record quick sort.